`tuskocp --headless` and the background service tuskocpd should take the same options and poll the same way. Today `--headless` accepts only `--multi` or `--station N`. An operator who wants to try the service's setup from the desktop program cannot pick the port (`--port`), the speed (`--speed`) or run a port check (`--check`); those options are refused. The help text and exit status should describe these options as well. Port diagnostics (the port table and start-up notes) should come from one shared place, so the program and the service report ports identically.

Right now `readCommandLine` treats only `--export`, `--station`, `--from` and `--to` as options that take a value. `misfit` refuses `--multi` with `--export`, and for the main window it refuses `--station`, `--multi`, `--from` and `--to`. Its message picks "--headless" for `--multi`, "--export" for the date filters, and "--headless or --export" for everything else. The port helpers build everything in this file. `portTableOfThisMachine` surveys the Qt port map and appends `configComplaints` for `kPortConfigFile`. `portNotes` prefixes each complaint line with "tuskocp: " and adds the missing-pinned-port note. The service presumably needs the same text, so keeping it here means two copies.

I'll move the port logic behind the service's machine-ports interface. `portTableOfThisMachine` becomes `service::portTable` over `service::pollingPortMap(std::nullopt)`, and `portNotes` forwards to `service::portNotes` with "tuskocp" as the prefix. That lets this file drop the `port_diagnosis` and Qt serial includes and the config-file constant. I'll also add `portReasons` for a window, which forwards to `service::portReasons`. The header will document it as one line per port, since columns don't line up in a dialog.

For `--headless`, I could parse `--port`, `--speed` and `--check` into fields of `CommandLine` and rebuild the service's settings from them. That would put a second copy of the service's rules here, such as what counts as a valid speed or COM name. Instead I keep the full argument list, minus the `--headless` entry itself, in `serviceArguments`, and let the service's own parser read it as its command line. The shell still has to know these options for two reasons. It must mark `--port` and `--speed` as taking a value, so their values aren't mistaken for stray arguments. It must also refuse them with `--export` and the main window, and refuse them when given twice. To find the entry to drop, I record `actionIndex` when the action is read. The index is taken before any separate value is consumed, so it points at the `--headless` argument itself. Values stay in place whether they are written `--port=COM3` or `--port COM3`.

The refusal message has to be reworked now that more options belong only to headless. The filters still point to `--export`, and only `--station` points to both actions. `--multi`, `--port`, `--speed` and `--check` all point to `--headless`. `--check` takes no value and goes through the same "given twice" path as the rest. The shell does not validate `--speed` or `--port` values; it leaves that to the service. If `--headless` is somehow given twice, the existing one-action rule should catch it before the erase, but that rule still needs a look.

The usage text gains the new synopsis and points to `tuskocpd --help`. The note about where options go is shortened to "the other options only where shown". The exit status text now says status 1 also covers a problem found by `--check`. Elsewhere, `CommandLine` gets the `serviceArguments` field. The headless run probably has to hand that list to the service, and the application uses the shared port advice; both still need a look.

Tests should cover these cases:
- `--headless --port COM3 --speed 9600` yields service arguments `--port`, `COM3`, `--speed`, `9600`.
- `--headless` placed between other options is removed from its exact position and nothing else is dropped.
- `--check` and `--speed` alone are refused as going only with `--headless`.
- `--port` with `--export` is refused as not going with that action.
- `--station` alone still says "--headless or --export".
- A repeated `--port` is refused.
- `--port` without a value gets "needs a value".
- The port notes still carry the "tuskocp: " prefix on each line.